The help button currently sends users to the project's home page on the web. That gives nothing without a network connection, and it is not a how-to guide. It should open the user guide installed with the program, and it should say plainly when that guide is missing or cannot be opened.

Today BitBtn128Click hands the kHomePageUrl link to QDesktopServices::openUrl. When that fails, it shows a single warning that the home page could not be opened. I want the same button to open a local guide instead. I'll locate it with a userGuidePath() helper and open it with QUrl::fromLocalFile, so the user never depends on a network or a website. I keep two failure cases apart. If the helper returns an empty string, the guide is not installed, and reinstalling is the right advice. If openUrl fails, there is probably no handler for the file, so I include the native path (QDir::toNativeSeparators) in the message and the user can open the file by hand.

The test has to stop catching "https" and catch the "file" scheme instead. It should check that every route to this button (BitBtn128, the GroupBox2 edge, Label26) opens exactly that one file URL. It should also check that the guide exists under share/kirune/guide/index.html in the build tree, contains its key phrases, and shows a real sheet.png. Finally, it should check that with no handler set on the offscreen platform, the "could not open" warning appears. The label should still mention kHomePageOwner.